In the identification dialog, the number field is labelled "编号：" for a calibration and "记录编号：" for everything else. That is vague, and it is misleading for a resistance thermometer. Each label should name what it identifies: the thermocouple, the comparison's record, or the thermometer.

In ModalWindowPrompts::identification, the label on the number field depends only on the calibration flag. A calibration gets the bare "编号：". Every other kind, comparison and resistance alike, gets "记录编号：". For a resistance thermometer the number identifies the thermometer, not a record, so that label is wrong. For a calibration the bare "编号：" leaves the operator guessing that it means the thermocouple. I will keep the decision inside the existing addRow call. It first checks calibration, which gives "热电偶编号：", then kind == RecordKind::Comparison, which gives "记录编号：", and anything else falls to "温度计编号：". A short comment will say what each number identifies. Probably any further RecordKind should get its own label rather than land on the thermometer one, so the enum needs a look.

The operator, notes and table rows stay as they are. A test should open the dialog once for each of Calibration, Comparison and Resistance. For each it should find the form layout's label for the line edit named "number", compare that label's text with the expected string, and then cancel.